The frame benchmarks cover an idle show and a playing show, but not a user scrolling through a show. Playback moves the view only 20 px a frame, so it rarely brings elements into view that no frame has drawn yet, and the cost of meeting new content while scrolling goes unmeasured. The drawCalls and quads counters also count only the 2-D batch renderer and miss the element-texture renderer. I want a scrolling case, measured at each row count next to idle and playing, and counters that cover both renderers, so that scrolling regressions show up.

Today `measureFrames` takes a `playing` flag. When it is set, each iteration advances `globPlayhead` by `PLAYING_STEP_MS` (2000 ms, which at the benchmark's zoom moves the view 20 px) modulo the show end, pushes `ACTION_SCROLL_TO_PLAYHEAD`, and draws a frame. Otherwise it just draws frames. In both cases it adds `Draw::getStats()` batches and quads to the counters. `DrawRealtime` draws the element textures and those draw calls are never counted. That means the drawCalls counter misses exactly the batches that grow with the show.

The gap I care about is scrolling. Moving 20 px a frame, nearly every playing frame redraws elements that earlier frames already drew, so anything paid the first time a new texture is met gets spread thin or paid during warm-up. Paging through a show is different: every frame brings in elements that nothing has drawn yet. This probably matters most on software GL drivers. They may specialise program variants on the sampling state of bound textures: channel count, filter, wrapping, and whether the sides are powers of two. If that is right, a scroll that meets a new combination compiles while the user scrolls. A benchmark that never pages cannot show that.

I could add a second boolean, but a three-way choice reads more plainly. I'll replace the flag with an enum of Idle, Scrolling and Playing. Scrolling reuses the playing path: move the playhead and push the scroll-to-playhead action, so the timeline follows. The differences are that `globPlaying` stays false and the step is a page of the timeline's view at the benchmark's zoom, which I'll set at 100000 ms. Driving the view through the playhead keeps me on the same code path the transport uses and saves me from faking scroll input. `globPlaying` is now set only for the Playing motion, and it is still cleared after the loop.

On edge cases: the playhead still wraps with `% std::max<int32_t>(globShowEnd, 1)`, so an empty or short show cannot divide by zero. Once a scroll reaches the show's end it wraps and starts meeting elements it has seen before. On the smaller shows the later iterations are therefore partly warm. That is acceptable, but the comment should say that new elements appear only until the show's end. The first five warm-up frames still render every buffer before the step begins.

Beyond the measuring function, the counters need to sum both `Draw` and `DrawRealtime` stats, and the header comment must say that drawCalls covers both batch renderers and describe the new paging case. The existing idle and playing benchmarks switch to the enum. The new benchmark is registered at 16, 64 and 256 rows, between idle and playing at each count, so the row counts stay grouped and each show is still built once per group. The rewrapped header lines should keep their meaning.

A benchmark only measures. The property itself, that scrolling onto never-drawn elements shows the driver no new program and texture-unit state, belongs in a draw-batching test. That test would probe each draw, record the state it sees during a first pass over a mixed row of textures (power-of-two and not, with and without alpha, plus an icon and text), and expect zero new states while scrolling on one element a frame. The scrolling benchmark then shows whether frame time stays near the playing case at 256 rows.